The UTF-8 validation routines sit in the websocket library's private detail headers and carry a WS prefix. They are general text checks, though, and code outside the websocket layer has no clean way to reach them. Make UTF-8 validation a shared platform facility with platform-neutral names. Validation behaviour must not change, and the websocket code, its fuzzers and its tests should keep working against the shared version.

Right now this fuzz harness includes the websocket detail UTF-8 header. It calls WSIsValidUTF8 in two places. One is the delegate's webSocketDidReceiveMessage, which aborts if a delivered text message is not valid UTF-8. The other is CheckClientFrames, which aborts if a close payload's reason bytes after the two-byte code are not valid UTF-8. The same functions are used in the connection code, the frame code, a UTF-8 chunking fuzzer and the unit tests. Those uses are WSIsValidUTF8, WSValidateUTF8Partial and WSUTF8ValidPrefixLength. Since the validators now live under the platform layer and lose the WS prefix, every caller has to move together or the build breaks. I'll swap the detail include for the platform UTF8 header and call platform::IsValidUTF8 in both spots. The spans passed in stay the same.

I'm renaming rather than leaving forwarding aliases in the old header. Aliases would keep two names for one thing and would keep websocket detail as a dependency for code that doesn't need it. The logic stays the same, so behaviour shouldn't change. The existing exhaustive tests are renamed from WSUTF8Test to UTF8Test. They still compare prefix lengths against the reference for every input of one, two and three bytes and for the four-byte edge cases. The chunked-versus-whole fuzzer is kept as well. Together they pin down that the move keeps every verdict identical. Here, the harness only needs to compile and abort under the same conditions.